Polychoric correlations for rare categories come out wrong. The r search settles on values where an observed cell has no probability: a 2 x 2 table gives -0.875. Very large tables can also end up at 0. Cells that hold subjects but get zero probability should rule that r out, and the documented behaviour should say so.

At present POLLIK's log-likelihood skips every cell whose probability is <= 0. For an empty cell that is right, because it adds a zero anyway. For a cell that holds subjects, skipping it rewards exactly the RHO that gives those subjects no chance, so the search drifts toward impossible correlations. I want empty cells to keep adding nothing, and an observed cell with probability <= 0 to make LL -infinity. Every cell probability still has to be filled, so I finish the loop and flag the impossibility instead of returning early. The search also starts its best likelihood at -999999. A large table can have a likelihood below that at every r and never register, so the start should be -infinity.

The header comment on POLLIK needs to state the new rule. Tests should check that a zero-probability cell without subjects leaves the sum finite. With subjects in that cell, LL must be -infinity and P must still be filled identically. The all-cells test should expect -infinity wherever a cell has no probability.